The address programs for senders and customers hard-code their dialog control ids (1000–1011) by hand in several places: the save/load/default constants, the field tables, the profile id lists and the test scripts. These copies can drift from the dialog templates without anyone noticing. The ids should come from the templates themselves, so that programs, profiles and tests cannot disagree with them.

Today this header declares its own address_control namespace with kSave 1008, kLoad 1009 and kDefault 1011. The field tables use bare literals 1000 through 1010, and each profile lists the ids that every template must hold, only so that a template check can compare them. Generated per-dialog headers already provide these ids by name, so I replace the hand-written namespace with an alias to dialog_ids::senderdb_form. Existing users of address_control::kSave and the others keep compiling. The customer form shares the same ids apart from the default box and the web address. So one alias can serve both dialogs, as long as the customer code never asks for kDefault or kWeb. I note that next to the alias.

The field tables then switch to named constants from each form's namespace. The profiles drop their id lists and keep only the file name, because the ids now come from the templates. Since the check no longer verifies ids, I rename the template test to say that every template opens. The tests build their script lines from the named ids with scriptLine, not from numbers, apart from click 1 for OK. They should still confirm that the customer dialog has neither kDefault nor kWeb, and that save, load and OK keep behaving as before.